When the move lamp's info window is due and the player switches hints off in the game's menu, the window never appears, and the info queue stays stuck waiting for it. That blocks every other info window until the lamp lights again. What is wanted: a lamp that goes dark while its window is due gives up its turn, so the queue is free for other windows. The window is still owed, though, and shows once the lamp is switched back on.

In CInterface::UpdateInfoWindows, the kInfoIndicatorFirst and kInfoIndicatorSecond cases only act when moveIndicator->IsLit(true) is true. When it is, they show the window and move the step to kInfoSettling. When the lamp is dark they do nothing, so the step stays due indefinitely. Nothing else can be queued meanwhile. The lamp can go dark between the request and its turn in two ways: no move is left, or the player turns hints off in the menu.

I'd rather not hold the slot, and I'd rather not drop the request outright, because the player should still see the window after turning hints back on. So when the lamp is dark at its turn, the indicator is asked to re-request via moveIndicator->AskAgain(infoKind). The step goes to kInfoSettling in both branches so the queue moves on. AskAgain needs to leave the matching window flagged as pending, so that IsWindowPending reports it, and to raise it again once the lamp is lit. That code in the indicator still needs a look to be sure it works that way for both the first and second windows. The case where the lamp goes dark because no move is left uses the same path. The window then waits until a move exists again, which seems right.

The existing test loops levels with a per-iteration player reference. I'll hoist that reference so a follow-up scenario can reuse it. In that scenario I start level 0 in story mode and wait until the info step is kInfoDue with kInfoIndicatorSecond. Then I clear m_bHints and run some frames. The test should pin down that the lamp is unlit, no info window is shown, the step returns to kInfoIdle, and kWindowSecond is still pending. After setting m_bHints back, the lamp should be lit, exactly "move_move_indicator_wind2" should be shown, and kWindowSecond should no longer be pending.